The list-order tests currently call the per-cell comparison and the per-character order code directly, so they are tied to helpers that are internal to how sorting is done, rather than to the sort that the program actually uses. They should check the same facts, through the sort alone. For two cells, sorting them either way round must put them in the expected order, with equal cells keeping their input order. For every character, it must sort where its stored byte sorts (a–z folded), with ties kept stable. Then the sort's internals can change while the tests still guard what users see.

Today the two-cell test takes `codec::CompareCells(a, b)` and checks the sign of the result against the table's `order` column, then checks the reverse call for the opposite sign. The per-character test walks every UTF-16 unit that is not a surrogate. For each one it encodes the character with `codec::ToAnsi`, folds a–z to upper case, and requires `codec::OrderCode(c)` to equal that byte. Both tests assert facts about helpers, not about the order that `codec::SortedPositions` produces. The comparison and the order code are probably implementation details that I want to be free to reshape or hide, so the tests should speak only through the sort.

For the pair test, I add a small helper in an anonymous namespace. It turns a `QStringList` into a vector of `QStringView`s and returns `codec::SortedPositions(views, true)`. I still need to confirm what the `true` flag selects, so that these tests ask for the same ordering the old comparison described. The `order` column keeps its values, but I make its meaning concrete: -1 means a comes first, 0 means equal, 1 means b comes first. Sorting {a, b} must give {0, 1} when order is at most 0, and {1, 0} otherwise. Sorting {b, a} must give {0, 1} when order is at least 0. For equal cells both sortings give {0, 1}, which also pins stability: equal cells keep the order they arrived in. The old sign check could not say that. I rename the test, and its data function, to match what it now checks.

For the per-character test, I keep the loop, the surrogate skip and the check that `ToAnsi` yields exactly one byte. Instead of comparing codes one by one, I collect each character as its own cell, beside its folded byte. The expected result is the index sequence from `std::iota`, ordered with `std::stable_sort` by byte. The actual result is the helper applied to all cells. This is stricter than before in one respect: characters that share a byte must come out in input order, so the sort has to be stable over the whole range, not just agree on the key. It needs `<algorithm>`, `<numeric>` and `<vector>`.

Sorting one list of tens of thousands of single-character cells is cheap, and it is done once rather than per character. I compare sizes first, so that a short or long result fails clearly before `std::mismatch` walks both vectors.

Failure reporting changes shape. Before, the message named the exact unit whose code was wrong. Now I take the first position where sorted and expected differ, and report the code unit of the cell that the sort placed there, formatted as four hex digits with a "U+" prefix and "out of place". That is the first character to land where it should not. A single misranked character may shift many others, but the first mismatch is still a useful pointer.

The sortedPositions and sortMemory tests stay as they are. If `CompareCells` and `OrderCode` leave the public header, these two tests no longer depend on them. Whether other tests or callers still use those helpers needs a look before anything else is removed.